Several engine test files each define their own small anonymous-namespace `Adopt` template that wraps `VRefPtr<T>::Adopt`. The index, subtable, transaction and selection tests all have an identical copy. This duplication is noise. It also lets the copies drift apart, and it gives each file a private name for something that is really a shared convention. These tests should use one shared, project-level helper for taking ownership of an already-retained pointer. Adopting a returned object should then read the same everywhere, and the local copies should be gone. Test behaviour must stay exactly the same.

Today this index test file defines a template `Adopt(T* object)` in its anonymous namespace that simply returns `VRefPtr<T>::Adopt(object)`. Nearly every retained pointer the tests receive goes through it; the exception is `Index`, which calls `index->Release()` directly when no `outIndex` is given. That covers the manager from `CStrataManager::RetainManager()`, tables, fields, contexts, records from `NewRecord` and `LoadRecord`, queries and selections, indexes handed back through out-parameters, `VSyncEvent` objects made with `new`, and `VFile` objects passed to `OpenBase` and `OpenData`. The subtable, transaction and selection tests carry the same four-line template word for word.

The problem is duplication, not a bug. Each file reinvents a helper whose meaning is "take ownership of a +1 reference without retaining again". That belongs next to `VRefPtr` itself, so I'll use a shared `AdoptRef` from `platform/basalt/vref_adopt.h` in the `kelp` namespace. I still need to check that the header declares it with the same semantics as `VRefPtr<T>::Adopt`: no extra retain, and null passes through. Several call sites rely on null. `ASSERT_TRUE(fBase)` after `OpenBase` and `ASSERT_TRUE(nameIndex)` after `RetainIndex` both expect an adopted null to stay falsy. The `if (outIndex) *outIndex = ...` branch also adopts an index that can be null when creation failed.

I could keep a local `Adopt` and just forward it to the shared helper. That would leave the per-file boilerplate in place, which is what I want to remove. I'll write `using kelp::AdoptRef;` in each anonymous namespace and rename the call sites instead. The files already say `using namespace kelp;`, so that `using` line is probably redundant. It is harmless, though, and it makes the dependency explicit where the old template used to live. Renaming to `AdoptRef` rather than keeping `Adopt` avoids any clash with the static `VRefPtr<T>::Adopt` and reads clearly at call sites.

The edge I care most about is type deduction. The old template deduced `T` from the raw pointer's static type. Because of that, `AdoptRef(fBase->RetainNthTable(1))` assigned into `fTable`, and `Field(n)` returning `VRefPtr<CStrataField>`, must still produce the same `VRefPtr<T>`. The nested case in the reopen code matters too. There, a temporary adopted `VFile` has `.Get()` called on it inside an `OpenBase` argument and is released at the end of the full expression. That behaviour is unchanged as long as `AdoptRef` returns a `VRefPtr` by value. If the shared helper returns something else, such as a different smart pointer or a reference, assignments like `record = nullptr` and `fBase.Forget()` would break. I'll confirm this when compiling.

The same mechanical change has to land in the subtable, transaction and selection tests: include the header, swap the template for the `using` declaration, and rename every call. There may be other test files with the same local template. I'll grep for `VRefPtr<T>::Adopt(object)` to find any I've missed, so the old pattern doesn't survive anywhere.

No new test is needed, because behaviour must not change. The existing suites are the check. In this file that means the background index build compared against unindexed queries, the unique-index refusals, the pause-and-resume reopen, keyword indexes, and the structure base's resource index. They should all pass as before. A reference-counting mistake would probably show up as a leak or a crash on teardown. The `CloseAndRelease` paths and the `Forget` calls make any change in ownership visible quickly.